The system import needs three fixes. First, its messages give only a row number, so in a long table the user cannot tell which system is meant. Every message should also name the system of its row. Second, the import refuses rows whose ten times do not add up to 100, or whose second point repeats the first point's flow at the same rate. The project file accepts both, so an exported project cannot be imported back. These rows should be imported, each with a warning. Third, in a decimal-comma file a value like "4.200" should be refused as unclear instead of being guessed.

Today the importer's `Error` records a row, a column, the value and a rule. `Text()` then starts with "Row 3, …", which says nothing about which pump or fan the row holds. The name is already in the row's name cell. I will read it when `ReadRow` starts and keep it in a `CurrentSystem` member, and `Error` will store it with every entry. For a text cell I take the trimmed, unprotected text, so the CSV formula guard does not show up in the message. Any other kind of cell gets its shown value. The message then reads "Row 3 (B), …". The existing utility test that compares the whole text of the energy-rate conflict has to change to the new prefix.

Two of the rules the import enforces are stricter than the project file. These are the check that the ten times add up to 100 and the check against a second point that repeats the first flow at the same rate. A project that saves and loads fine can be exported to a table and then fail on import, which is the wrong way round. I will not relax the checks silently. Instead I will add a `Warning` path next to `Error`, with the same fields and the system name. It is capped at `MaxListedErrors`. The row is imported and the warning stays visible in the preview. The time-sum text should give the actual total, for example "the ten times add up to 149, not 100", so the user sees how far off the row is. I need to check that the preview has a `Warnings` list and a `WarningText()` for the dialog.

The number reader has a quieter problem. With a decimal comma, it replaces commas with points only when the text has no point. So "4.200" is parsed as 4.2, although in a decimal-comma file it most likely means four thousand two hundred. "1.500,00" keeps its comma and fails as "not a number". I will move the comma reading into a separate `ReadCommaNumber` that returns either a value or a reason. It can read a point as a thousands separator when a decimal comma follows. It refuses a text with two readings as "unclear" rather than choosing one. The plain path stays as it is, with "not a number".

The other way would be to keep one parser and guess from the other cells of the file. That makes a value's meaning depend on its neighbours, and an importer should not do that with money. Refusing the value and saying why puts the decision with the user.

There are edge cases to keep in mind. A row whose name cell is empty or numeric still gets a label, its shown value. `CurrentSystem` must be set before any cell of the row is read, including the application type, which is read first. Warnings must not make `Ok()` false. A file with "1.500,00" and "0,0875" must still import as 1500 and 0.0875.

The tests pin these down. The bad-cell test now checks `E.System` and the "Row 3 (B), " prefix for every case. The two relaxed rules move to their own test. It expects two systems, one warning, the "Row 3 (Pump B), " prefix and the rule text. A decimal-comma test expects exactly one error, which starts "Row 3 (B), Drive Cost ($), \"4.200\": unclear". A companion file without the ambiguous row should import with a drive price of 1500 and a rate of 0.0875.